Today there is no way to tell, from the command line, whether a shop's stored figures still agree with its documents and entries. Quantities, running balances, balances and the links between records can drift, and nothing reports it. A headless check is wanted. It should recount everything, print one line per difference, and signal the result through a distinct exit code so scripts can act on it. An optional repair step should make a copy of the shop first, then rewrite the figures that differ and check again. Broken links are reported but never deleted.

Right now the parser knows --database, --init and --demo, plus help and version. The headless detector, runsWithoutWindows, decides before the application object exists whether to skip the windows, and it matches against a fixed list of argument spellings. The exit codes are 0, 1 and 2, and the description text lists those three. A books check needs its own switch, a repair switch, and a way through to a run without windows. I am adding --check and --repair as ordinary long options next to the others, so they show in --help and obey the single-dash word mode. I am also adding a fourth exit code, 3, and naming it in the application description so help stays truthful.

The option combinations need rules. --repair alone means nothing, so it is a command-line error. --check with --init or --demo is contradictory: one builds a shop and the other inspects an existing one. That is also an error. I leave the existing "--database needs a path." check after these so it still takes precedence when it applies. Only "--check" goes into kHeadless. --repair without --check is rejected anyway, and that rejection still has to reach the user. The headless path will probably report the error once it runs, but that needs a look. On the runner side, the check must refuse a missing database rather than create one, which is why it opens the shop instead of initialising it.

Tests should pin down a few things. --repair alone sets the "--repair goes with --check." error. --check with --init, and --check with --demo, each set their error. --check with an empty --database still reports the path error. runsWithoutWindows returns true for --check, including when it comes after a --database value. The help text mentions exit code 3.